A design with a zero-delay loop of functors, such as a multiplexer and inverter wired in a ring or a buffer that feeds itself, makes the simulator spin forever in one time step or overflow the machine stack. It should stop with a clear run-time error and exit code 1.

There are two ways this fails today. Functor evaluations scheduled with no delay are popped from the active list in schedule_simulate without any count per time step, so a ring that keeps toggling never lets time advance. A buffer that feeds itself never reaches the scheduler at all: send_vec4 and its siblings pass the value straight on, each call nested inside the last, until the stack runs out. So I need two guards. I mark functor events with is_functor_event, count them per time step and reset the count whenever time advances. The limit is 1000000 + 1000 × count_functors, so large legitimate designs have room. I also bound nested deliveries at 5000, resetting the depth before raising the error so the guards' destructors do not underflow. I use these rather than schedule_run_budget, which limits the whole run and says nothing about a loop.

The tests pin down the exit code and the output for each loop shape. The ring prints q=1 and then fails at time 1. Its expected stderr leaves out the count, which depends on the design, so the harness probably matches by containment. The self-loop prints nothing and gives the nesting message.